The title-screen town test relies on fixed waits. It sleeps 1.5 s after the title appears, takes a picture, sleeps another 14 s, takes a second picture, and expects the town rows to differ. On a slow or loaded machine the title's reveal and the logo's drop may still be running at the first picture, or the autoplay may not have changed anything by the second. The test then fails for reasons that have nothing to do with the game. It should wait for each state to appear, within the minute it already allows, and check the same things as before.

Today the test launches the program and polls until the title shows, all under a 60-second deadline. After that it stops polling and uses plain sleeps: 1500 ms for the title's reveal and the logo's drop, a grab, 14 seconds, and a second grab. It then counts light pixels along row 380 to confirm the house walls are drawn, and it requires more than 800 changed pixels between rows 270 and 632 as proof that the town changed by itself. Every one of those timings is a guess about machine speed. A slow run can catch the animation mid-way in the first picture, or reach the second picture before the autoplay has done anything large enough to count.

I want the sleeps to become waits on what the screen actually shows, all bounded by the existing deadline. For the first picture, the town must be drawn and holding still. I will grab every 250 ms and accept a picture once it has more than 10 light wall samples and differs from the next grab by fewer than 800 pixels in the town rows. That threshold is the same figure the final check uses, so "still" means below what would count as a change. The trucks are small enough to stay under it. The wall count is needed in two places now, as a stability condition and in the final expectation, so I will move it into a small helper called Walls. The helper returns zero for any picture that isn't 1024 by 768, so a failed or odd-sized grab can never pass as a drawn town.

For the second picture, I will keep grabbing every quarter second until the changed count in rows 270 to 632 rises above 800, the deadline passes, or the picture width stops matching. The loop starts from a copy of first, so it always grabs at least once unless the deadline has already passed. If the deadline runs out during either loop, the test does not hang. It falls through to the same expectations, which then report a clear failure: no walls, or no change. I also check widths before calling Changed inside both loops, so neither loop compares a grab of a different size row by row.

I considered just making the sleeps longer. That would make every run slow and still not guarantee anything. The deadline-bounded polling loops match how the test already waits for the title text, so the whole test now shares one minute and moves on as soon as each step is visible.

The header comment currently says the test changes happen "after some seconds" and that the strip below the town stays the same, but that strip is never asserted. I will rewrite the comment to describe what the test really checks: the town changes within the minute the test allows. The comment above the final change check will lose "within seconds" for the same reason. The pictures are still saved through Keep for inspection, and the checks for no segmentation fault and for the game not having exited stay as they are.

A companion change in another test file loosens its own tight timing bounds in the same spirit. What this test should pin down remains the same: walls are visible in a settled first picture, and a later picture differs by more than 800 pixels in the town rows.